The name wrapped around the cylinder's side is drawn in the plain stroke face of the fonts, so it no longer matches the title logo. In that face the V can read as a U. The side should use the logo's own letters, over the same span the name has always covered.

Today MakeSide forward-declares TextStrokes and draws "TAVRIMEL" with it three times, at rep −1, 0 and 1, so that letters crossing the seam join up. Each copy starts at 10 + rep·N, with grid unit 2.5 × 4.4 and an advance of 14. That is the fonts' stroke face. The title's display letters, whose V and middle M come to points, live as file-local glyphs beside the title picture code, so the side can't reach them. I'm exposing LogoStrokes and LogoWidth through the shared header and then drawing the side with them. Those two sit outside the anonymous namespace, and with that header declaration in place the local TextStrokes declaration can go.

The logo glyphs have different widths, so a fixed advance doesn't fit them. I keep the old span from x 10 to 118, which is 108 pixels. There are 4-pixel gaps between the eight letters, which is seven gaps. The horizontal unit sx then comes from the remaining width divided by LogoWidth("TAVRIMEL", 1, 0). The vertical unit stays at 4.4 and y0 stays at 50. The diamond and the seam repeats are unchanged. A test should check that the laid-out word ends at 118, and that the title picture still renders the same.